The header comment describing how clicks on the dialogue box cut lines short has a line that runs far past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped, with its wording and meaning unchanged.

The comment above the class explains which clicks can cut a line short. There is one exception: while a screen the player is using, such as an open puzzle, lies under the box, any click on the box cuts the line. The clause "except while a screen the player is using lies under the box (an open" sits at the end of an existing line. That makes one line much longer than its neighbours and breaks the even wrapping of the paragraph.

I only reflow the words. "except while a screen" stays on the first line, and "the player is using lies under the box (an open puzzle): then a click on the box cuts any" moves onto the next line. Every word, and the behaviour the comment describes, stays the same. I also join the two lines after it into one and leave the rest as they are so the edit stays small. Since only comment text moves, no code or other file depends on it. A test has nothing new to check, and the file only needs to still build.